If anything inside the update process throws, the exception leaves the update thread and the launcher simply closes, with no message and no log entry. Instead, such an exception should end the run as a failed update: the player sees "cannot verify" and the cause is logged.

Right now Patcher::Work runs a one-pass loop that calls UpdateProcess(LauncherBaseUrl) with nothing around it. An escaped exception, such as an allocation failure while a large list is being taken, crosses the thread boundary. That probably ends in std::terminate, which would explain why the launcher just vanishes. The loop bound is 1, so the loop adds nothing. I am replacing it with a single call inside a try block. One catch takes std::exception so e.what() can be kept, and a catch-all takes everything else.

Both catches hand off to a small noexcept helper. It sets statusText to the CannotVerify text, puts stage at Failed, and logs the message. The string assignment and the log call can both throw (out of memory is the likely case), so I wrap each in its own try and swallow any failure, and setting the stage, which cannot fail, comes between them. The header needs the declaration. A test should make UpdateProcess throw, both a std::exception and a non-standard type, and check that Work returns normally, the stage is Failed, and the status shows the cannot-verify text.